Importing another logger's CSV export, such as one from Hevy, fails on assisted exercises. Their load is written as a negative number, and the row is refused with a 「負の数」 reason. Those sets should import instead: the help becomes load 0 and is named in the comment. A distance without a unit should also take a caller-given unit rather than an assumed one.

Today ReadNumber rejects any cell that begins with a minus, and MapPeerRow reads the load through it, so a Hevy row with a negative weight for an assisted pull-up makes the whole import stop. The negative number is meaningful, though: it is the help the machine gives. I will let the load column alone accept a negative number and keep refusing negatives in every other column. A non-number still gets the 「数ではありません」 reason before the sign is considered. Rewriting the cell as 0 earlier, before parsing, would lose the amount of help. So PeerSet gets an assisted flag, the stored load becomes 0, and the comment carries text like 「アシスト 20 kg」 in the load's unit. That includes lb when the file's column is in pounds.

MapPeerRow also gets a distanceUnit parameter, defaulting to "km", which mirrors loadUnit for files whose distance column carries no unit. Callers using the defaults behave as before. Tests should pin down several cases: a negative kg load giving load 0, assisted set and the comment; a negative lb load; a negative count still being refused; and "-abc" still being reported as not a number.